The beat, mark and dialogue export formats are each described in more than one place. The save dialog in the marks actions keeps its own hand-written table of filters, descriptions and extensions, and the beats command line hard-codes "json|csv|xsheet|labels" in its usage text. Adding or renaming a format means editing every one of these lists and keeping them in agreement, and they can drift apart. There should be one list of export formats that the save dialog, the command line and the tests all read. The beats tests should look up formats by the names a user types.

Right now the beats tests call ExportBeats with a BeatFormat enum value, and they check name lookup through BeatFormatOfName("xsheet") and BeatFormatOfName("xml"). The marks actions file keeps a private table, kTrackFilters, that pairs each BeatFormat or BreakdownFormat with a description, a pattern and a suggested extension. It has a sentinel, kXdtsSheet, for the XDTS writer, and it counts the mark filters by probing MarkFormatOfFilter. The beats command keeps its own kUsage string. That gives three separate lists, all written by hand, and the only thing linking them is index arithmetic in TrackFilterOf.

I'm moving to one registry of export writers, looked up by subject (Beats, Marks and probably dialogue) and by name. Each writer describes its format (its name and its suffix) and writes text from a shared ExportInput. The dialog can build its filter string and suggested file name from that registry. The command line can build its usage text with ExportWriters::Names(ExportSubject::Beats, "|"), so the usage can no longer list formats that don't exist. Parsing --format probably also goes through Named.

There are other ways to do this. I could keep the enums and add a description table next to each one, but that still gives separate mark, beat and dialogue lists that the dialog has to stitch together, plus the special XDTS case. A single list of writer objects removes the sentinel and the offset arithmetic, and the format name then matches what a user types after --format.

This file is the beats test, so it should stop depending on BeatExport.h and exercise the writers through the registry. I'm adding a small local helper, ExportBeats(name, analysis, rate, soundSamples). It looks up the writer and returns "no format " plus the name when the lookup fails, so a missing format shows up as a readable mismatch and not a crash. It fills in ExportInput's sampleRate from the analysis, lengthSamples from the sound length, the rate, and beats as a pointer to the analysis, then calls Write. Every existing expectation stays byte-for-byte the same. That is the point: the CSV header with "Frame (30000/1001 fps)", the drop-frame semicolons, the xsheet line where two beats share a frame, the labels prefix, and the JSON fields including null bpm for an empty analysis with length 0. The marks tests get the same kind of helper. MarkExportSound now lives in that test file, because the writers take ExportInput directly.

The name-lookup checks change meaning a little. Before, they asserted that the name mapped to an enum value. Now they assert that Named(Beats, "xsheet") is not null, using ASSERT so that dereferencing it next can't crash. They also check that its Format().suffix is ".bars.txt", the extension the old dialog table offered, which ties the dialog's suggested name to the registry. Finally they check that "xml" gives nullptr.

An edge case to watch is that names are scoped by subject. Beats and marks both have "csv", "json" and "labels", so Named has to keep them apart; the tests query Beats and Marks separately. BeatReadout and FramesPerBeat aren't part of the export path, which is why the include moves to BeatAnalysis.h. The dialog's remembered exportFilter_ index and the XDTS sheet writer still need a look, to make sure filter numbering stays stable after the marks formats are folded into the same registry.